The declaration reader in the backward code keeps its own private copies of the blank test and the trim helper. The same helpers also exist in the forward attributes code. Two copies can drift apart. Both sides should share one definition of what counts as a blank between markup parts and of how text is trimmed.

The declaration file defines isBlank and trimmed in an anonymous namespace. isBlank accepts space, tab, newline and carriage return, and trimmed strips those from both ends of a string_view. The forward attributes source has the same two functions, also inside its anonymous namespace, so neither file can reach the other's copy. The plan is for the attributes code to export them: its header declares isBlank and trimmed in namespace quillex, and its source moves the two definitions out past the end of its anonymous namespace. The declaration file can then include "forward/attributes.h" and delete its own copies.

Its calls are unqualified and it sits in quillex::backward, so the names probably resolve to the quillex ones through the enclosing namespace without further edits. I should check that nothing else in the backward code still declares a same-named helper, because that would be ambiguous or would shadow the shared one. The link step must also pull in the attributes object. A test should confirm that declarations with surrounding spaces, tabs, CR and LF still parse to the same field names and values as before.